Today only inserts into file-geodatabase classes go through a working copy that is published by renames on flush. Updates and deletes still go straight at the class. A write therefore cannot be dropped cleanly when it fails, and the class can end up half-written.

I want every write to a file-geodatabase class (inserts, updates, deletes) to go into the working copy, and reads of that class to see the copy until it is published. If a write fails, what was written since the last flush should be dropped. The next Flush on a cursor that wrote should then raise and say so, so callers are not told their rows were saved when they were not.

Right now each ClassEntry holds a shared_ptr to a GeodatabaseInserts object for the rows insert cursors added since the last flush. CursorState::Sync runs FinishAppending and PublishInserts. A quiet sync, as when a cursor ends while an exception unwinds, lets a failure pass and leaves the class with the rows of its last flush. Only inserts are covered, though. Updates and deletes on a file-geodatabase class are outside the copy, so a failed write has no clean point to fall back to.

I plan to widen the working copy to cover all writes. That means renaming it to WorkingCopy, in GeodatabaseWrites.h, and storing it on the entry as `work`. While the copy exists, `layer` points at the copy's layer, so reads go through it with no extra branching in the read paths. Keeping one member for this is simpler than adding a second structure for updates next to the inserts one. WorkspaceState::ReopenDataset needs care here. When an entry has a working copy, it has to keep `entry.layer` on `work->Layer()` and skip ForgetLayerState; otherwise a reopen would silently point reads back at the unpublished original. The layer lookup in ReopenDataset becomes a FindLayer helper, because the publish step probably needs the dataset's own layer for the class again.

When a write fails and the copy is thrown away, other cursors on the same class may still believe their writes are pending. So the entry gets a `droppedWrites` counter, and each cursor records `droppedSeen` when it is made. At the start of a non-quiet Sync, if DroppedSince reports a drop, the Flush raises an Automation error explaining that the writes since the last flush were not saved. A quiet sync stays silent, which matches the existing rule for unwinding. Old working-copy folders that still carry the former prefix must be cleaned up as well, so the clean-up code should recognise both prefixes.

Tests should check several things. An update or delete is visible to reads before Flush and lands on disk after it. A failed write makes a later Flush on another cursor that wrote raise, and the class keeps its values from the last flush. A reopen while a copy is pending keeps reads on the copy. Leftover folders under the old prefix get removed.